A backup request whose path is relative, such as "rel.vault", should write the verified backup into the current working directory, just as it would for an absolute path. That behaviour needs a test so it stays dependable for callers who pass relative paths.

The backup test already drives the request with several malformed paths and expects the "vault requires a file name" data-corruption error for each. It then checks that the directory holds exactly three entries: the vault, its lock file and the one backup. Nothing in it covers a plain relative file name. I also want to confirm that the path check does not wrongly reject a relative name, or resolve it against some location other than the current directory. Whether the backup handler needs a code change for this still needs a look.

The test changes the current directory to dir_ with fs::current_path, then sends {"action":"backup","path":"rel.vault"}. It restores the original directory straight away, before any assertion, so a failure cannot leave later tests in the wrong directory. It should check three things: the reply is exactly {"verified":true}, a regular file rel.vault exists in dir_, and the count of entries rises to four. The four are the vault, its lock file and the two backups.